Taking over a stale print-job lock can hang the program at startup. If anything holds a lock on the spool's working folder, the claim waits for it with no limit, and no window ever shows. The takeover also deletes the old lock and then creates a new one, which leaves a moment when the job has no lock at all. Lock files get whatever permissions the umask gives, and they may follow whatever already sits at their name. A stale job should be claimed quickly or passed over, and the locks should belong to the user alone.

Today `takeOver` opens the lock's parent folder and calls a blocking `flock(LOCK_EX)` on it. While holding that lock it asks `isStale`, removes the lock file and calls `create` again. Any process holding a lock on that folder stalls the claim for as long as it likes. That includes one that has nothing to do with us, or another instance stuck in the same place. `create` itself uses `QFile` with `NewOnly`, so the file's mode depends on the umask. It tells `Taken` apart from `Unusable` with `QFileInfo` checks after the fact.

I don't want to serialise takeovers on the folder. I want them to meet on the lock file itself. I open it `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, so a symlink is refused and a FIFO at that name cannot block the open. Then `fstat` must show a regular file owned by `geteuid()`. The flock is only tried, never waited for. It gets `kLockTries` attempts with `LOCK_NB`, `kLockPauseUs` apart, and it retries on `EWOULDBLOCK` or `EINTR` and gives up on any other error. A live job never flocks its own lock, so this flock is held by another instance doing the same takeover or by any other process that has opened and locked the file. Once the tries run out I leave the job to whoever holds the flock and return false, and the caller probably moves on to the next job.

Holding the flock is not enough. Between my open and my lock, the job may have been finished and a fresh lock created under the same name. So I `lstat` the path and compare `st_dev` and `st_ino` with the descriptor's. I read up to `kPidBytes + 1` bytes with `pread` and accept exactly `kPidBytes`, so a truncated or padded file is not taken over. I then check that the recorded pid no longer runs. Instead of unlinking and recreating, I `pwrite` my own pid over the old one and `fsync`. The name never goes missing, so no instance doing a plain `create` can slip in between. That closes the gap the old remove-then-create left open.

`create` moves to a raw `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, so the lock is private whatever the umask. On failure, `EEXIST` or an existing entry under `lstat` means `Taken`, and anything else means `Unusable`. A failed write or a failed `close` unlinks the file. The pid is still written little-endian as eight bytes, so `isStale` and the signal handler's release path should keep working. I should still confirm the handler's unlink of `g_aReleasePath` copes with a lock that was rewritten rather than recreated.

Elsewhere, the includes for `fcntl`, `flock`, `usleep` and the stat calls must be present in this file. The locks' folder should also end up private even when it already existed open to all. That probably belongs where the folder is made, not here, and it needs a look.

Tests should pin down two cases within a few seconds. First, a lock held on the working folder no longer matters: the stale job is claimed and its lock holds this process's pid. Second, a flock held on the stale lock itself makes the claim pass to the next job, and the dead pid stays in the file. Whether the folder is made by the claim or was there already at 0777 or 0755, the lock must come out readable and writable by the user only.